The import benchmark measures .xlsx, .ods and CSV reads of a 100 000-cell table, but nothing measures reading a legacy Excel 97–2003 .xls file. The .xls path is moving from a third-party library to our own reader, so a slowdown there could go unnoticed. The benchmark should also read the same table as a BIFF8 .xls and report the time. Since .xls records need no XML parsed, that time should be held no higher than the .xlsx figure measured in the same run.

The benchmark builds one table of kRows by kCols cells. It writes it as .xlsx and .ods into a temporary directory and times ExternalFile::read on each with bestMs(3, …). Both results are reported against twice a plain-scan baseline. There is no .xls file and no .xls timing. ExternalFile now appears to use an XlsReader of ours rather than freexl, which makes that path worth watching.

To make the file I can reuse the XlsFile::make helper the tests already have. It builds a BIFF8 compound file byte by byte, so the benchmark needs no fixture and no outside tool. I include its header and add a writeXls that fills the grid the same way the other writers do: a "Район N" text in every fifth column and a number elsewhere. That keeps the workload comparable. Putting thousands of strings in the shared string table means it outgrows one record and must carry on in CONTINUE records. That should be fine, since the helper now splits at kMaxBody. I write the file next to the others as big.xls.

For the ceiling I prefer the .xlsx time of the same run over another multiple of the baseline. Both files hold the same table, and the .xls reader skips XML parsing entirely, so being slower than .xlsx means something is wrong. A ratio taken from one run also absorbs machine noise. To do this I store the .xlsx time in xlsxMs before reporting it, and pass it as the ceiling for import_xls_100k_cells. The file's top comment should say so. I leave the peak-memory checks alone for now; .xls could be added there later.